When the user cannot open a serial port, the port selection dialog gives them no clear sign of it. They pick the port, the connection fails, and nothing says why. Such a port should still be listed but shown as not selectable. Its tooltip should name the device node and say that there is no permission to open it. The dialog itself should also show a visible line such as "COM4: …", and grow tall enough to hold that line. The ports the user can open must keep working as before. A test should pin this down.

The port dialog lists the registered ports as radio buttons named rbCom<n>. I expect the dialog-side work (probing whether each node can be opened, disabling the button, filling in its tooltip and a hint line) to land in the dialog's sources. Here I write the test that pins that behaviour. The cause of today's confusion is simple: a node whose mode denies this user is offered like any other. The failure only shows up after the choice is made.

For the test I register two pty slaves as COM4 and COM5 and chmod COM4's node to 0. I then check several things. rbCom4 exists but is disabled. Its tooltip starts with "no permission to open " plus the slave path, and I only check the prefix, since the rest is the how-to-get-access advice, which I don't want to freeze. The hint label is visible and reads "COM4: " followed by that same tooltip. The dialog height is at least 20 * 3 + 50 + 120 plus the label's height, so the line really takes room and doesn't overlap. rbCom5 stays enabled, and pressing OK returns IDOK with port 5. Root can open any node, so the test skips itself when geteuid() is 0 rather than reporting a false failure. At the end I restore mode 0620 on the node. If an ASSERT aborts early, that restore is skipped, so I keep the assertions after the chmod in the lambda.

Writing this exposed a weakness in the ComScan test. Pressing btnAuto ends the dialog, and the Radio() helper probably looks the button up through the dialog that is currently shown. After the scan, that lookup can come back empty even though the widgets still exist until SelectPort returns. So I look the button up with Child<QRadioButton>(&dlg, "rbCom5") directly, as the btnAuto check already does, and add a comment saying why.

Alongside this, the dialog's reject() override moves to the public section of its header, next to SelectPort, with its comment that it is ignored while a scan runs. I need <sys/stat.h> for chmod and <unistd.h> for geteuid.